Settings files the program writes should always be readable again by the program's own size-limited readers. Today a save, an undo point or a small preference file can end up larger than its reader accepts, so it quietly fails to load later. Such writes should be caught when they happen.

When an undo point is stored, WriteUndoPictures reads the clock once. It writes that time to datetime.ini through PL_WriteSettingsFile, bounded by IProject::SETTINGS_FILE_LIMIT, and then adds the timeline row with the same text. The date is written first because the row measures the whole folder, and that order stays. The project save is changing in the same way. WriteProject now measures its settings with PL_SettingsFileBound and refuses the save past the limit, because a picture path read from a project can be of any length. The timeline file and the small preference files (welcome, locale, last save format, statistics) move to PL_WriteSettingsFileWithRoom from the new settingsbound header.

For consistency, datetime.ini should use the same writer. I still need to check exactly what the "WithRoom" variant guarantees over the plain one. It is probably a check that the finished file fits its reader's limit. The limit argument stays as it is. A test should pin down that a save whose files could not be read back fails, reports the limit in its message and keeps the old project. It should also check that an undo point is refused in the same way.